Loading veltrip.ini accepts any whole number. A hand-edited or corrupt file can therefore set a baud rate, UTC correction, maximum dilution or km/h and KML-altitude flag that the setup dialog would never store. The program then starts with settings that make no sense. Values outside what the dialog allows should be ignored, so each keeps its default.

Right now LoadTrackerSettings calls ReadInt once per value. ReadInt only rejects text that is not a whole number, so "MaxDilution" 5 or "Utc" 40 go straight through. The limits do exist, but they are scattered. The dilution bounds 15 and 500 are private to the setup dialog. The UTC bounds already sit in the settings header. The baud ceiling of 4000000 is private to the CLI log command, and the dialog stores any typed rate through ScanInt with no check at all.

I'll move the dilution and baud limits next to the UTC ones in the settings header so the loader, the dialog and the CLI share one set. Then I'll make the loader take a table of name, member and range, and leave the default in place when a value falls outside its range. The flags are held to 0 or 1. ViewType gets the full int32 range, because only ViewFromSetting knows the valid views. The dialog should also refuse to store a baud rate it could not read back. Tests should cover each bound inclusively, one step outside each bound, and non-numeric text.